The text-file and file-helper tests are long and repetitive: many tests spread a run of writes, reads or expectations that belong together over one statement each, so the test body hides what each case is about. I want these tests tightened so that related steps read as one unit, without changing what they exercise or the order of any write or read. In addition, the clock setup in the golden-header test relies on designated initialisation of std::tm, whose member order the language does not fix. The test should not depend on that order.

Right now each test in this file issues its steps one per line: three WriteIntLine calls in a row, two WriteBoolLine calls, three WriteTextPart/WriteTextLine calls that build one line, pairs of ReadBoolLine and ReadWordLine, and separate EXPECT_EQ lines for values that are only meaningful together, like w and sw or the two Bars() results. The tests are correct but read as long lists, and the grouping (what is written together and what is read back together) is not visible. I want to pack each group into one statement while keeping every call and its order.

Order is the key constraint, because the file is sequential and every write and read moves the position. Both the comma operator and && evaluate left to right, so WriteTextPart("piece "), WriteTextPart("of a line"), WriteTextLine("") writes exactly what the three statements did, and Text("?") == "x" && Text("?") == "y" reads "x" before "y". A brace list in a range-for keeps order as well, so the three integer writes become one loop over {-2147483647 - 1, 65535, -5}. Function-call arguments are different: evaluation order is unspecified there. So I compare w and sw through std::make_pair only after both ReadWordLine calls have run, widening them with int{w} and int{sw}, which is not narrowing for 16-bit values.

&& has a drawback: it short-circuits. If Int(42) == 42 fails, Ext and Text are never called, and the reads after it no longer consume what the test expects. This only affects a test that is already failing, and the cancelFlag check after it still runs. I accept it. Combined EXPECT_TRUE lines also report less on failure than EXPECT_EQ did, so I keep EXPECT_EQ wherever the value itself is the useful diagnostic, such as the Bars() loop, the CR/LF bytes from Slurp and the final Text("?") == "last".

In the round-trip test the last block now checks Eof() and !cancelFlag together and stops calling sharedTextFile.Close() explicitly. I still need to confirm that the fixture, or the next OpenForWriting, closes the shared file before the next loop iteration, so that nothing is left open.

For the missing-file test, comparing Shown() against a one-element vector and then reading ui.calls[0].title separately indexes calls without first checking its size. I will assert that ui.calls.size() is 1u first, then compare title plus text against "Fehler : Datei " + path + " nicht gefunden oder kein Zugriffsrecht !". That pins both the message and the separator in one comparison, and a missing message stops the test instead of indexing out of range.

The std::tm initialiser is the one real portability problem. Designated initialisers must follow declaration order, and the standard does not fix the order of std::tm's members. I will build a value-initialised std::tm and assign tm_mday = 7 and tm_year = year - 1900, which also zeroes the other fields as before. The test still has to show that the headers written under the 2024 and 2031 clocks are byte-identical. In the Files tests the same grouping applies: the existence checks join with && and !, IsDirWritable for "/proc" and a missing folder becomes one negated ||, and the three Spit calls become one comma expression. The check that the writability probe leaves FilesInDir() at 1u stays on its own line, between them.